The caption and group-key arrays on list-view groups and items almost always hold a single entry. Today each one takes a separate heap allocation. They should draw their storage from the pool instead. Saving and loading must keep working and must produce the same stream contents as before.

Right now the stream writers WriteIntArray, WriteCardinalArray and WriteWideStringArray take a const std::vector reference. That means any caller whose array lives in a different container has to build a temporary std::vector just to save it. I want FCaptionArray and FGroupKeyArray to become pool::TVector, so the writers need to accept any contiguous sequence. Taking std::span<const T> does that. It keeps the format exactly as it is: an Int32 count followed by the elements. It also avoids making each writer a template or adding an overload per container. A span over an empty array writes a count of 0, the same as before. I'm assuming here that pool::TVector converts to a span, and that needs a check.

The header has to include <span>, and its declarations must match the definitions. The readers still return std::vector, so LoadFromStream copies or moves their results into the pooled arrays. The At and Put helpers need to be generic over the array type. The CaptionArray() accessor returns the old array type, so it goes, and I still need to look for anything else that calls it. A test should save and reload a group and an item, including one with empty arrays, and check that the bytes are unchanged.